A folder changed within the same second the walk read it keeps its recorded date, so when the follower starts it misses what changed there before it began listening. Such folders should be read again, so no change made during or just after the walk is lost.

Today changedSinceWalk reads each folder's status and lists the folder only if the read fails or status.modified differs from m_scan->dateOf(folder). Dates are kept in whole seconds, so a folder written to in the same second it was read in looks unchanged and is never listed again. I cannot get the grain any finer than the recorded dates allow. I need to know when the records began, so DriveScan should keep that second, taken when it is constructed. Then any folder dated from that second on is listed as if it had changed. I start one second earlier because the file system's clock may lag the clock read at construction. The cost is some extra reads of folders that changed recently, which is acceptable.

The test should give a changed folder exactly the date that was recorded for it. It should then check that the folder is still found. The existing rows, which set a clearly different date, stay as they are.